A Modbus exchange on the serial link takes two calls today: one queues the request and starts its reply wait, the other awaits the reply and ends the request. A caller can make the first call and never the second, or put something between the two. Then a request stays open with a reply still awaited, or the line is left owed to a device. Sending a request and waiting for its reply should be one step that cannot be left half done.

Today queue_request, under the link lock, marks a reply as awaited and stamps request_sent_us. It drops the leftover replies, clears wait_ended and queues the packet. When this caller wrote the packet itself and reads its own reply, it takes the first 10-ms step of the wait right away and records first_step. Later request_reply waits the way wait_reply does and ends the request through await_message with ends_request set. The Modbus side keeps these two halves in send_request and await_reply, and every read or write calls them in turn. Nothing ties the pair together, so the header has to describe two functions that only work as a pair. I am replacing both with one function, request_exchange(link, packet, tries). It returns the reply, or null when none comes in time. Internally it stays two phases: queue with the first step, then await with the request ended.

I prefer this to keeping the pair with a stricter comment, because the type of the function should carry the rule. The Modbus helpers merge into one exchange(link, build, timeout_text). It returns null both when request_packet fails and when no reply comes, and it sets the no-reply text only when idle_aborted is false. Comments that named queue_request, including the first_step note in SerialChannel and the await_message comments, now name the new function. Tests should check that a timeout still sets "No reply to read command" or "No reply to write command". They should also check that after a given-up wait the line stays owed to the device (reply_owed_until_us). Finally, a fresh exchange should drop stale replies before its own reply counts.